When the executor runs a run-command operation, the name it keeps for its entry checks and retry loop can refer to a string that no longer exists once the call that produced it returns. This shows up most with command names too long for inline string storage. The name should stay valid for the whole execution: the command's first key, or "$genericRunCommand" when the command is empty.

Today RunCommand::name() builds a std::string by value, either from the command's first key or from the "$genericRunCommand" literal, and RunCursorCommand::name() forwards that same owned string. The executor's EntryView holds a name that compares against a string_view, so it probably stores a view. A view into a returned temporary dangles as soon as that temporary dies. Short names can seem to work by chance, but a long name that lives on the heap is freed and then read again later in the retry loop.

I could make the executor copy the name into owned storage. The cleaner fix is to have name() return a std::string_view into the record's own command bytes, or into the static fallback literal, because the record outlives the execution. I will document that lifetime on the declaration and change RunCursorCommand to match. The test builds a RunCommand with a short name, a long one, and an empty command, takes its entry_view, and checks that view.name is correct in each case.